For most files, the recovering conversion builds classic edge levels for the whole recording during the load step and then throws them away, because the front end reads the file itself. That costs time and memory. The load step should still print its checks and info lines, but keep only the sample count when the levels are not needed.

Today the load step runs every file through read_any into an EdgeBuilder, which fills the recording with levels. The recovering path then replaces those levels with the front end's conditioned output, so that work is wasted. Only CSW pulse files need their classic levels kept, since the front end has nothing to read for them. I want a second sink that gives the same reader checks, info lines, warnings and errors but only counts samples. It sits next to SampleCollector. It implements SampleSink and adds n for samples, runs and PCM frames, so PCM is counted by frames and never read. It accepts every expect and always returns true, so it never stops a read. clear resets the count.

The shared path through load_through then stays the same for both depths. load_sample_length clamps the count to INT32_MAX before it sets recording.count. ChecksumRetry takes that count and rate directly. A test should check that the counted length equals the levels path's count for the PCM, run and sample paths, and that clear resets it to zero.